HookLog is meant to keep its collection warnings even when the collection fails. If copying those warnings itself fails, for example because memory runs out, the whole program is terminated instead of the error being reported. The warnings should still be kept, without that crash.

Today CollectDataExecute builds a local Keep struct whose destructor copies run.warnings.messages() into warnings. That copy allocates. A destructor is implicitly noexcept, so if the copy throws, std::terminate runs, whether the run succeeded or the copy happened during unwinding from frame.Run. I replace the destructor with plain code: a try around frame.Run whose catch-all copies the warnings and rethrows, and the same copy after a normal return. A failing copy then becomes an ordinary exception the caller can handle.

One edge case: Keep was built before the CollectionFrame, so a throwing constructor still had its warnings saved. With the try placed only around Run, that path no longer saves them. I need to check whether the constructor can throw, or widen the try. A test should make Run throw and check that warnings holds run.warnings' messages and the original exception reaches the caller.